The notices that list files (files that could not be read, files renamed aside, and leftover files from interrupted saves that were kept as they were) show the files in whatever order they arrive. Leftover file names carry a process id and a number, so the lists come out jumbled, and a plain text sort would still put "-10" before "-2". Each list should be ordered by the file's path, with numbers in names compared by value. A file that takes two lines must keep them together, and every group must stay under its own header.

Right now `UnreadableFilesNotice` appends one `FileProblemLine` per problem in the order of the `problems` vector. `MovedAsideNotice` splits the moved files into three `QStringList`s (unreadable, reads-now, changed elsewhere) and the unused waiting files into two (left, in use). It appends to each list in input order and then emits each non-empty list under its header. Nothing sorts anything. Waiting file names look like `...swap-changed-<pid>-<number>`, so the order depends on how the caller happened to collect them. When several files are listed, the box is hard to scan.

A plain string sort of the lines would not fix this, for two reasons. First, a moved file takes two lines: the path with its reason, then the "renamed to" line. Sorting a flat `QStringList` would pull those pairs apart. Second, lexical order puts "-10" before "-2", and pids and inode numbers differ in length all the time. So I want to sort per entry. Each group becomes a vector of pairs, pairing the source path as the key with that entry's lines. One helper stable-sorts by key and flattens the result back into lines. Headers and trailing texts such as `kUnusedWaitingEnd` stay outside the sorted part, so every group stays under its own header. The `project` flag in `UnreadableFilesNotice` is still worked out in the loop as before.

For the comparison I am writing a small natural-order function instead of using `QCollator` with numeric mode. That would tie the order to the locale and its backend, and I want the same order everywhere. I am also not converting digit runs to integers: inode numbers can be large, and a long run could overflow. Instead I skip leading zeros, keeping at least one digit so "0" and "000" still compare. A longer remaining run means a larger number. Runs of equal length compare as text. Outside digit runs, characters compare by their `QChar` values, so the order is case-sensitive. I think that is right for paths.

The edge cases need a decision. "-010" and "-10" are equal by value. After both runs, the loop goes on with the rest of each string. If one string runs out first, the remaining lengths differ and the one that ran out sorts first, so a prefix comes before its extensions. If both end together and the strings are still not identical, I fall back to plain `a < b`. That gives a strict, deterministic order, and it puts "-010" just before "-10", next to each other. Whole duplicates compare equal, and `std::stable_sort` keeps their input order.

No new behaviour is needed from callers: the notice functions keep their signatures and only reorder lines. I need `<algorithm>`, `<utility>` and `<vector>`. The key is the path converted with `QString::fromStdWString`, the same conversion the displayed text uses, so the sort key matches what the user reads.

A test should build the notices from deliberately shuffled inputs and compare the whole text. For waiting files it should mix pids of different lengths ("999" against "4242"), counters such as 1, 2, 10 and 010, and both kinds of waiting files, and check that each sorts within its own header. For moved files it should use paths like 3, 9, 10, 20, 100 across two kinds, to show that the numbers sort by value and each "renamed to" line stays under its own path.